Every time a card is laid to the trick, the table redraws its view of the hands by walking every seat and checking every hand slot one at a time. Yet only the seat that played has a changed hand. On each play, the display should look only at that seat's hand and redraw only the pictures whose cards actually changed. Redrawing on a full hand refresh must keep working as it does now.

Today showHands loops over all kSeats seats. For each seat it builds the packed HandLook from lookOf and skips the seat if the look equals shownLooks_. Otherwise it walks every one of kHandSlots and works out the word and lane shift. It redraws a slot when its 16-bit lane differs, or on the first draw, before handsShown_ is set. layCard calls this after every play, even though playToTrick only touches hands[seat]. I want a showHand(seat) for that case, and a private showHandOf(seat) that both entry points share.

Instead of visiting each slot, showHandOf XORs each of the kWordsPerHand words against the stored look. On the first draw it uses all ones. It then walks only the set lanes with cardwords::lowestLane, clearing that whole 0xFFFF lane before each visit. The slot is w * kCardsPerWord + lane. Two edge cases matter. First, if showHand is called before any hand has been shown, shownLooks_ is meaningless, so it falls back to showHands, which sets handsShown_ once all seats are drawn. Second, the look must be stored after the words are walked, not before. Setting handsShown_ only in showHands keeps the per-seat path on the full-draw branch until then. A test should check two things: that after a play only the changed hand slots are redrawn, and that drawing one seat first still shows every seat correctly.